Counting solutions for user-supplied puzzles gives up too early on hard inputs. The worst case is 17-clue puzzles crafted to have no solution, which end up reported as undecided instead of proven unsolvable. The count should settle these and valid collection puzzles, while still finishing well within a second.

Today the solution count fills naked and hidden singles before every guess and gives up after kSolutionCountGuesses, which is 3000. That was sized from the test and benchmark data, whose hardest puzzles need at most 128 guesses. Puzzles crafted without a solution are a different case: proving there is nothing to find means exhausting the whole search tree, and with only singles to prune, a few thousand guesses is not enough. I don't want to make the search unbounded, because the whole point of the cap is staying fast on hostile input.

So I attack it from both sides. I add locked-candidate elimination before each guess so the tree shrinks. I also raise the budget to 100000, far past what the unsolvable set in bench/data/unsolvable.txt needs while still bounding a count to a fraction of a second. The header comment changes to match. Tests should check that each puzzle in that file reports zero solutions without hitting the cap, and that a known valid puzzle still counts exactly one.